When a row of the schedule is edited in place from the palette, I can change the task's name, type and dates, but not its appearance profile. Every task simply takes the profile chosen for its construction type. I want the row edit to also let me pick one of the schedule's profiles for that single task, or go back to the type's own. Reopening the row should show the current choice. Any change should mark the schedule dirty and update the model's display. If the chosen profile is deleted before the edit is committed, the task should be left as it was.

Right now BeginRowEdit fills only the type and date editors. PlaceEditors puts the name, type, start and finish editors over columns 1, 2, 4 and 5, and column 3 gets no editor. A task's look therefore comes from ProfileSet's choice for its type, and nothing in the palette lets the user give one task a choice of its own. The fix is a pop-up editor over the third column. Its first entry means "the type's own", and after it come the schedule's profiles in ProfileSet order. The entry selected at open time is the one matching TaskChoice for the task, or the first entry if nothing matches.

I thought about storing the choice as an index, but indices shift as soon as the profile list changes. The stored choice should be the profile's name, and it should be looked up again at commit time. That covers the deletion case: if ChooseForTask refuses a name that no longer exists, StoreProfileChoice returns early, so there is no dirty flag and no redisplay. If the name equals the current TaskChoice, that also counts as no change. Otherwise I set the schedule dirty and, when the hider is showing a date, run a DisplayPass so the model shows the new look. ChosenProfile returns an empty string for the first entry and for any out-of-range value. That keeps the palette dump's line unchanged for edits that keep the type's choice, and the script's "profile" verb finds an entry by name, falling back to "-" for the first one.

Several other places need the new item too. Opened must hide it and size it from header 19. Resized must move it along with the other right-hand editors. RemoveEditors must hide it, and the tab order must include it.

The test double-clicks row 3 and checks that the pop-up is visible, starts on entry 1, and has one entry more than there are profiles. After choosing the scaffold profile and committing, TaskChoice(3) and ProfileFor should give that name, the database should be dirty, and row 2 should stay untouched. A second edit should reopen showing the same choice, and going back to entry 1 should restore Demolition's profile. Finally, deleting the profile through Replace while an edit is open should leave TaskChoice(3) empty after commit.